The shared attachment test fixture cannot yet exercise the PIT/BR (version 7) and PIT/DS (version 6) attachments. Their XML output needs checking against reference trees, with their namespace prefixes declared, so the serialization of these forms stays pinned down by tests.

The fixture's Prefiksy() builds a prefix table. It gives slot 1 to "xmlns:etd" and gives each of a fixed list of slots a "xmlns:z<k>" entry for the attachment namespace. The XML of an attachment is then made with that table and canonicalized. The new PIT/BR and PIT/DS cases probably write elements in namespace slots the list does not cover yet. Without those slots their output would lack the expected prefixes and would not match the reference files. So I add 7, 9, 12 and 14 to the list. Adding to the existing table, not giving each form its own table, keeps every attachment on one shared setup. Slots already listed keep their values, so the older reference outputs should not change.

Some checks need to count repeated things, such as the two PIT/DS units or several research units, and not just compare whole trees. For these I add a small static Ile(xml, s) helper. It counts occurrences of a substring in the canonical text, and because it moves forward one character at a time it also counts overlapping matches. The new PitBR_7.xml and PitDS_6.xml reference cases and the new form tables that register TCustPitBR and TCustPitDS rely on this setup.